The store is gaining sync accounts and a per-item star: new tables, the triggers that queue read and star changes for an account's service, a cleanup when news rows are deleted, and an index. The data module tests know none of this. They list only the old schema and hard-code that a fresh store records exactly one feature besides the data version. The tests should expect the whole new schema. They should also keep checking that every known feature is recorded without having to be rewritten each time a feature is added, so the store's layout stays pinned down.

Today `FirstStartCreatesTheWholeStore` compares `sqlite_master` against `kExpectedSchema`, which ends at the `IndexChannelTitle` index. It then reads the `system` table and asserts exactly two rows: `dataversion` at "1.00" and `feature:IndexChannelTitle`. `OlderStoresAreUpgraded` expects a `system` count of "2". `FeaturesOfOtherBuildsNeverMakeAStoreNewer` expects the recorded features to be exactly `IndexChannelTitle` plus the foreign `Later`, and `KnownStoreFeatures()` to be just `{"IndexChannelTitle"}`. Once `kFeatures` grows the starred, account, folder, channel, item, sync_pending and sync_applying tables and the queue triggers, all three tests fail.

I add every new object to `kExpectedSchema` under its SQLite name. That covers the tables `starred`, `account`, `account_folder`, `account_channel`, `account_item`, `sync_pending` and `sync_applying`. It also covers the triggers `sync_queue_read`, `sync_queue_star`, `sync_queue_unstar` and `news_delete_cleanup`, and the index `IndexSyncPendingSeq`. The feature list in the data module probably carries the cleanup trigger and the seq index after the entries I have read, but I should still check that their SQL matches. The expected text drops "IF NOT EXISTS", because I believe SQLite stores the statement without that clause. The rest has to match `kFeatures` character for character, including spacing and the quoted defaults like `DEFAULT '0'`. The comparison is exact, so a stray space in either place breaks it. That is the point of the test: it pins the layout other builds rely on.

For the feature rows I stop hard-coding names. The first-start test checks the version with the existing `Version` helper, then compares the sorted `RecordedStoreFeatures` with the sorted `KnownStoreFeatures`. The upgrade test expects `1 + KnownStoreFeatures().size()` rows in `system`. I could instead list every new feature name in each test. But that duplicates `kFeatures` three times and breaks again with the next feature. The schema list already checks the SQL itself, so tying the feature rows to the known list loses nothing. It still catches a feature created without being recorded, or recorded twice.

In the foreign-feature test, the expectation becomes the known list plus `Later`, both sorted. I keep one direct assertion: `KnownStoreFeatures().front()` is `IndexChannelTitle`. Feature order matters, because later objects depend on earlier ones. The triggers need `starred`, `account_item` and `sync_pending` in place. So the oldest feature must stay first and new ones must be appended. The `sqlite_master` check that `Later` created nothing and that the index exists stays as it is.

The edge cases are about upgrades. An old five-table store must end up with every new table and trigger. The upgrade test still asserts the version row plus one row per feature, and that the news row titled "kept" survives. A store that already records `Later` from another build must stay writable with all known features added. Nothing needs to change for the starred and account node kinds in these tests; they live in another file.

The tests then pin down three things. The exact SQL of every schema object on a fresh store matches. The recorded features equal the known ones, with foreign features kept alongside. The `system` row count is one per feature plus the version. The journal mode stays "wal" and the next channel id stays 2, as before.